When zelsim is started with a large machine file, reading that file takes a while, and Ctrl-C or SIGTERM does nothing until the main loop starts. A user who started the wrong file, or a supervisor that wants it gone, has to wait. A stop asked for while the file is being read should end zelsim at once, with a short message and exit codes 130 (SIGINT) or 143 (SIGTERM), listed in the usage text. Separately, when zelsim runs without the view, ports that lose bytes say nothing. Such losses should be reported on the console, without flooding it.

Today `Run` calls `session.Boot`, which does all of the start-up: it opens the link directory, reads the machine file, connects endpoints and starts the cards. Only after that does the loop wait on the stop set with `sigtimedwait`. SIGINT and SIGTERM are probably blocked early so the loop can collect them that way, so during boot they just stay pending. The session now has `Load`, which reads the file and builds the machine without touching anything outside zelsim, and `Boot` skips loading if `Load` already ran. That split gives me a window where quitting abruptly leaves nothing behind.

So I run `Load` with a watcher thread beside it. The watcher polls `sigtimedwait` for SIGINT and SIGTERM in 50 ms slices while an atomic `booting` flag is set. If a signal arrives, it prints which one and calls `std::_Exit(128 + signal)`. Nothing outside zelsim exists yet, so there is nothing to clean up, and `_Exit` avoids running destructors under the loading thread. I don't install a handler, because that would get in the way of the loop's `sigtimedwait`. After `Load` returns I clear the flag and join the thread; the join can take up to one poll slice. A signal that lands in that gap still exits at once, which is fine because `Boot` hasn't touched anything yet. A signal after the join stays pending and the main loop handles it, with the usual clean shutdown. If `Load` fails, `booted` is false, `Boot` is skipped, and the existing error path runs.

For the no-view case, the loop calls `console.Draw` only when the view is on. Otherwise I print each line of `session.LossLines()` with `console.Info`; the session rate-limits these per port. Tests should check: SIGINT during a slow load gives exit 130 and the message; SIGTERM gives 143; a signal after loading ends in a clean shutdown; and a lossy port without the view produces loss lines that are throttled.